Saving a file by writing a replacement and swapping it in always uses the same hidden name beside the target ("." + name + ".new"). Two saves of the same file trample each other. An unrelated file or link that already has that name is opened and overwritten. The finished file also loses the permissions the original had. The copy routine has its own version of the same logic and the same faults. Each replacement should get its own fresh temporary that never touches anything already there and inherits the target's permissions. It should be cleaned up reliably.

Today ReplacingFile builds its temporary name in the constructor from DosDirPart and DosFilePart of the target. Create opens it with OpenMode::kCreate and sets exists_. Close flushes, closes the handle and forgets it. Reopen opens the temporary again by that path, checks FileSize against the requested position and seeks. Commit renames the temporary over the target, and Abandon deletes it while exists_ is set. Because the name is fixed, a second writer to the same target, or anything already sitting at that name, is opened and clobbered. Because Reopen goes by path, it takes whatever file holds the name at that moment, not necessarily the one written before.

I want the platform to create the temporary, since only it can do so exclusively, refuse links, copy the target's permissions and record the file as live so a signal handler can remove it. The Platform interface therefore gets a CreateTemporary call that fills in the path and a handle. ReplacingFile calls it in Create, and temp_ is then no longer set in the constructor. I could instead generate a random name here and keep using Open with kCreate. That still would not give exclusive creation or permission copying, so it is the wrong layer.

With a unique name, reopening by path stops being sensible. So the handle stays open from Create until Commit or Abandon. I separate "open" from "currently writing" with a writing_ flag. Close only flushes the buffer and clears writing_, and it returns FlushBuffer's result. Write checks writing_ rather than the handle. Reopen requires an open handle with writing_ false, and sets writing_ only once the seek succeeds. Commit already closes the handle before renaming. It now also clears writing_, and on success it clears temp_, so a later Abandon does not delete the committed target. Abandon keys deletion on a non-empty temp_ and resets writing_. Create must refuse with kDosAccessDenied when a handle is already held; otherwise a second Create would leak the first temporary.

CopyFile should stop building its own ".new" name and use ReplacingFile. It still needs to set the stamp and attributes on the temporary before Commit, so ReplacingFile probably needs a TempPath accessor in its header. The header also loses exists_ and gains writing_. Every Platform implementation, including any test fakes, needs CreateTemporary. The host version uses an exclusive create with a random suffix, with signals held while it is created and recorded.

Tests should pin down several behaviours:
- Two ReplacingFiles on one target get distinct temporaries, and each commits correctly.
- A pre-existing file named like the old ".name.new" is left untouched.
- Write after Close fails with kDosFileNotOpen, and Reopen then continues in the same file even if its name changed in between.
- Reopen past the end gives kDosReadPastEnd.
- A second Create fails.
- Abandon leaves no temporary behind, and Commit leaves only the target, carrying the original's permissions.
- A copy keeps the source's stamp and attributes.